The conversion pass is about to gain a second, look-ahead modulator alongside the greedy one. Today nothing guards the greedy output exactly. The existing tests check behaviour and error labels, so a small change to the image bytes or the emitted bits could slip through while the pass is reworked. Before the new modulator goes in, I want the greedy pass's sample image and bit stream locked down for a spread of realistic inputs and settings, including the edge settings. Any later change to greedy results must then fail a test loudly and say which case broke.

Right now convertWholeFile runs a single modulator. It fills the sample image and reports each bit to a sink. The tests around it check error counts and label text on small hand-made inputs. That is enough while only one modulator exists. But I am about to teach the pass about a look-ahead modulator, and the view, Play 1Bit and export will all route through the same entry point. The most likely regression is the greedy path shifting by a byte or a bit somewhere inside a long signal, and the current tests would not see that.

The cleanest guard is a golden test. I record the output of the pass as it stands now and compare against it forever after. Storing whole images would bloat the test, so I reduce each run to one 64-bit number. That is FNV-1a over the image bytes, then over the bits as 0 or 1, which pins both outputs of a pass in one value. A mismatch will not say where the outputs diverge. For a guard whose job is to say "this must never change", that trade is fine.

The input has to be the same on every platform. I avoid the standard random engines and distributions and build the noise from a plain 64-bit LCG, taking its top bits as a small offset. I add that to a rising sine sweep and clamp the sum to ±1. The signal is loud enough to hit full scale. The second channel is scaled to 0.8, so stereo frames are not identical. I write the samples as 16-bit little-endian stereo and as 8-bit offset mono, over 20000 frames, to cover both sample paths. std::sin and std::lround are still in the loop. Those could in principle differ by a rounding step on some library, so I need to keep an eye on that if a digest ever fails on only one platform.

The settings are chosen to reach the corners. They include both clamps, a value pair that gives a leak above 1, and the infinite leak, plus a few ordinary combinations. Each case names its bit depth, Value 1, Value 2 and Volume in the failure message, so a broken case identifies itself. The cases use brace-initialised ModulatorSettings with three values. When the modulator kind joins that struct, it probably has to sit after those fields and default to greedy, so that these cases keep meaning greedy. I need to check that when the field is added. The test also needs <algorithm> for std::clamp, and it reuses the file's existing headerOf helper and RecordingSink.

The test itself has to pin exactly this: for every case, the greedy image and bit sequence hash to the recorded value. The digests must be taken from the pass before any look-ahead code exists. That way the values stand for the old behaviour rather than whatever the new code happens to produce. Alongside this, the view, shell and benchmark work for the look-ahead modulator belongs in their own tests.